Window messages and result codes are passed around as bare ints, so a result code can be handed to the window-message lookup, or a message number confused with an exit status, and the compiler says nothing. Give these codes distinct types so such mix-ups fail at compile time.

Today TOLKmixer::ShowWindowMessage takes an int and hands it to FindWindowMessage. SaveFixture keeps the int returned by SaveFixtureFile and treats 0 as "nothing to report". The command-line path leans on the same zero sentinel and on ints shared between result codes and exit statuses. That is how codes from the two families can cross unnoticed. Once window messages have their own type, the header declaration has to take that type too, and it needs the window-messages header included. SaveFixtureFile then returns an optional message instead of an int with a zero sentinel, so the caller checks for emptiness and passes the dereferenced value on.

I prefer the optional to keeping 0 as "nothing", because with a typed enum 0 is no longer a meaningful value. Where a plain number is really needed, such as exit statuses in the CLI and the test table, I convert explicitly through CodeNumber and MessageNumber rather than letting an implicit conversion creep back in. The message table becomes keyed by type, and the other callers of FindWindowMessage and ShowWindowMessage probably need a look as well. Tests should check that a declined overwrite yields no message, and that a saved fixture maps to the same number as before.